When I drop a link like smb://server/share/a.txt, sftp://host/x or a magnet: link onto a slot, the launcher accepts it. The slot then opens nothing. Drops should only be accepted for links the shell can really open, such as web and mail links. The scheme should match in any letter case, so HTTPS:// still works.

Right now fromUrl turns local file URLs into paths and adds a trailing slash for folders. Any other URL is returned as its fully encoded string. So droppedTarget accepts every non-file scheme, and a slot can hold a target the shell will never launch. That happens because nothing checks the scheme before the non-file URL is turned into a string.

I'd rather keep a short allow-list of schemes the shell opens as links: http, https, ftp and mailto. A deny-list of known bad schemes would miss new ones. The match ignores case, though QUrl already lowercases a scheme like HTTPS. Any URL that fails the check returns std::nullopt, and droppedTarget already uses that to mean "reject". The test loops over smb, sftp and magnet drops and expects no value for each. It also checks that an uppercase HTTPS URL is still accepted.